The sky's bodies flicker. The dome, the sun and the planets all sit near the far plane, around 19 km out. At that distance the depth buffer cannot tell surfaces a few hundred metres apart from each other, so the sun shows through a planet in a different speckle every frame. Games need a way to say which sky layer lies over which: dome, then sun, then planets. That order has to hold whatever the depth says. Ordinary scene meshes must still hide the sky where they stand in front of it, and stay hidden where they stand behind it.

Today the colour pass draws every visible Mesh3d in `drawMeshes` with the usual depth test, `RL_DEPTH_LEQUAL`. Which sky layer wins is decided only by the depth buffer. The near plane is at 0.2 and the far plane at 20000, so depth precision at 19 km is far coarser than the gaps between the dome, sun and planet faces. The result is z-fighting between layers that should be strictly stacked. Pulling the bodies closer, or changing the clip planes, would only move the problem around, and a game's own clip planes are not the renderer's to change.

My plan is a `Backdrop` component with an `Order` field, plus a `drawBackdrops` system that runs after `beginCamera` and before the other mesh and model draws. It gathers the visible backdrop meshes into a list on `renderer`. It stable-sorts that list by `Order`, so equal orders keep the store's order. It then draws each one with the depth function set to always, so each layer covers the ones before it. Afterwards it restores `LEQUAL`. `drawMeshes` then has to exclude `Backdrop` entities so they are not drawn twice, which means adding `Without<Backdrop>` to its query filter. Depth writes stay on, so the backdrop's depth still hides later meshes that sit behind it, while nearer meshes pass the test and draw over it. Models are left alone. The component is meant for Mesh3d only, and the plugin's header comment should list `Backdrop` and mention the new order in the frame.

There are some edge cases. `Hidden` must keep working through `colourFilter`, so a hidden planet lets the sun show. Nothing should happen when no 3D pass is open. Sorting must not depend on spawn order, except between equal orders. The sky setup code also has to give each body its layer, and it gets its own regression test.

The render test should rebuild the failing situation at 19 km under a 2° camera. Each layer should sit nearer than the layer it must lie under, so depth alone would be wrong at every pixel, and the entities should be spawned in reverse order. It should probe four points. The planet should cover the sun, and the sun should show where the planet is hidden. The sun should cover the dome. A blue mesh behind the sun's face should stay hidden. A blue mesh well in front of the backdrop should show. The test must restore the clip planes when it finishes.